Problem types 8 and 16 share a single problem module. Type 8 is the equation of a drawn line and type 16 is distances in a right triangle, so they have nothing in common. Every entry point checks which type is running, and the state for one type sits next to the other's. That makes both hard to read and easy to break: a change meant for one can leak into the other. Each type should stand on its own and accept only its own type number. Students must see exactly the same behaviour as before.

Today one class, Vnk08, serves both types. A helper, Type8(), returns true whenever typeValue is not 16. SetUpType uses it to pick one of two layouts. Type 8 gets explanation layout 1, Arial 18 answer boxes and four boxes. Type 16 gets TNR 16, a box height of 44 and five boxes. PoseQuestion and Explain do nothing but branch on the same test, and Generate calls SetUpType and then branches on it, calling GenerateLine or GenerateTriangle, AskLine or AskTriangle, ExplainLine or ExplainTriangle. BoxText returns early for type 16. The members are a mix too: first, second and slope belong to the line, while point, path, form and given belong to the triangle. TypeSetUp ignores its argument and always returns true.

The root cause is that two unrelated problems were folded into one frame. The fix that matches the rest of the code is one frame per type. I am doing the same split in the neighbouring modules (21/26, 20/22, 18/25), so this should look the same. Vnk08 keeps the line problem and Vnk16 takes the triangle problem. Each gets its own TypeSetUp that returns false for any other type. Each keeps a SetUpLayout that runs at the start and again for every problem, as SetUpType does now. The private Generate/Ask/Explain helpers become the overrides themselves, and the dispatch methods go away. I could keep one class and just tidy the branches, but the shared member list and the always-true TypeSetUp are the real problem, so that is not enough.

The choice between the two now happens once, in GenerateProblemType08, by testing shell::gProblemType == 16. This keeps the same split as Type8(), where anything other than 16 means the line problem. I still need to confirm that gProblemType is set before this entry point runs and always agrees with the typeValue the frame sees. Otherwise a type 16 request would reach Vnk08, whose TypeSetUp would now refuse it. Before, one object handled either type because Type8() read typeValue on every call. So I also need to check how the shell behaves if the type changes during a single Run, and what it does when TypeSetUp returns false.

The NumberText override that prints through Format is needed by the triangle problem, so it moves to Vnk16. Type 8 builds its boxes from choiceText through its own BoxText, which keeps the "=-" to "= -" replacement. So dropping the override from Vnk08 probably changes nothing, but I want to check whether any type 8 path still prints numbers through NumberText. Type 16 had no BoxText override of its own and used LetterAnswerFrame::BoxText, which it still inherits. Both SetUpLayout functions set gWrapWidth to 37, the same as before.

Nothing else should change. FormatPoint, Distance and DrawRightTriangleFigure simply move onto Vnk16, and the bodies of the generate, ask and explain routines stay as they are. The rowValue settings (17 for the line, 16 for the triangle) stay inside their Generate bodies.

A test should check that type 8 runs the line problem and type 16 runs the triangle problem. For type 8 it should confirm four Arial 18 boxes with "= -" spacing. For type 16 it should confirm five TNR 16 boxes, with numbers formatted as before. Each frame's TypeSetUp should reject the other type. Running several problems in a row under each type should keep the layout, since SetUpLayout is applied again inside every Generate.